Very long inputs to `domain_to_ascii` take far too long to convert. When a text is long enough to be mapped and converted in pieces, every label is still fully Punycode-encoded, and ICU's encoder is quadratic in a label's length. Yet a name can hold at most 253 bytes, so once the ASCII form is known to be longer than that, the full ASCII form is useless to every caller. Such texts should still be accepted or refused exactly as UTS #46 decides, but much faster. Answers for texts that fit in a name must stay the same.

Today `domain_to_ascii_icu` sends short inputs to `convert_once` in a single call. Longer ones are first mapped by `map_uts46` and then handed to `convert_in_pieces`, which cuts the mapped text at dots and converts each piece with `uidna_nameToASCII_UTF8`. The only time ToUnicode is used is when ICU answers `U_INPUT_TOO_LONG_ERROR` because a label exceeds its 1,000-code-point Punycode limit. The cost comes from ToASCII itself: each label is Punycode-encoded, and that is quadratic in its length. For a 12 MB run of short labels, or a handful of huge ones, we spend the time building an ASCII form that the syntax stage throws away for length anyway.

The caller needs two things: whether UTS #46 accepts the text, and the ASCII form when it can still be a name. I will add a conversion mode to `convert_once` and `convert_in_pieces`. In Convert mode the function behaves as it does now. In Judge mode it skips ToASCII and calls `uidna_nameToUnicodeUTF8` directly. That call runs the same mapping and checks but encodes nothing. Its answer is the Unicode form, and its length is enough for the caller. Each character of a label produces at least one ASCII byte, so a text with more than 253 characters has an ASCII form longer than 253 bytes. Its Unicode form, measured in UTF-8 bytes, is also over 253. In `domain_to_ascii_icu`, on the path that goes in pieces, I count the characters of the mapped text, dots included, by counting bytes that are not UTF-8 continuation bytes. Past 253 I choose Judge. The Bidi probes in `convert_in_pieces` must use the same mode, so the mode is passed down to them as well.

There is one catch. ICU's ToUnicode is transitional unless asked otherwise, so it would judge some text differently from nontransitional ToASCII. For example, a joiner out of context would be deleted instead of failing CONTEXTJ. So the shared instance also gets `UIDNA_NONTRANSITIONAL_TO_UNICODE`. This leaves ToASCII unchanged and makes the two functions judge a text the same way. It also corrects the existing fallback for labels over 1,000 code points, which relied on the same equivalence.

Other options are worse. I could stop converting once the output passes 253 bytes, but the rest of the text must still be judged, because a later label can be refused, or can fail Bidi against an earlier one. Always using ToUnicode would lose the ASCII form that short names need. Short inputs that take the single-call road keep Convert mode, so their answers do not change.

Edge cases: exactly 253 mapped characters still converts, and 254 is judged. Soft hyphens disappear in mapping, so a padded text can be long in bytes but short once mapped, and the count has to be taken after mapping. Callers who compared exact output now see some other text over 253 bytes. The header comment has to say so. The fuzzer's comparisons have to treat two answers as equal when both exceed 253 bytes. The matcher check probably stays valid, because `validate_ascii_domain` only passes answers of at most 253 bytes. Any other callers should get a look.

Tests should cover these cases. The 12 MB input is accepted with an answer over 253 bytes. A text padded with soft hyphens that maps to exactly 253 characters returns its ASCII form unchanged. One more character gives an answer that is accepted but over 253 bytes. Appending U+FFFD is still refused, and so is a zero-width joiner out of context, which shows that the judging uses nontransitional processing.